Decoding a busy APRS-IS feed costs more per packet than it should. Every decoded packet reads the beacon position setting, which takes a lock, even when its own payload decides whether the position is compressed. Every packet also asks the device catalogue to match the destination call, although a few dozen calls make up nearly all traffic. Status payloads are copied into a string just to check for a timestamp. Decoding should get cheaper on these paths. The decoded results must not change: the same device, the same position form and the same status and timestamp handling.

Today decodePayload calls DeviceCatalogue::shared().identifyToCall on the destination's description for every packet. The constructor used for decoding also sets compressedPosition from Config::beaconPositionTypeRaw(), which takes a lock, before the payload is read. For a status payload, the timestamp check calls peekChars(7) and builds a std::string only to test six digits and a final 'z', '/' or 'h'. None of this work is wrong, but all of it happens on every packet.

For the device, I rely on the catalogue staying fixed once it is loaded. A per-thread table of 256 entries, indexed by an FNV-1a hash of the call text, stores each answer, and because it is thread_local no lock is needed. Each slot keeps the key in a fixed 15-byte array plus a length, so a hit compares the full text, never just the hash. On a collision the slot is overwritten, which costs a repeat lookup but cannot return the wrong device. Calls longer than 15 bytes go straight to the catalogue and are never stored. I prefer this to a shared map, which would bring back the locking I am trying to remove, and to a growing map, which would let strange destinations grow it without limit.

For the position form, the setting only matters when the payload does not set the form itself. So the decoding constructor stops reading Config, and the constructor for outgoing packets (APRSPacket(Callsign)) sets it explicitly. In decodePayload I read the setting only when the identifier is unknown or when its decoder does not read a position. Position, position-with-messaging, both timestamped forms, objects and items read one. The exception is "!" followed by another "!", which is a Peet Bros weather record, so I peek at the byte after the identifier. One thing needs a look: every path through those position decoders must really assign compressedPosition, even one that gives up early. Otherwise the field would be left at its member default, where it used to fall back to the setting.

For the timestamp test, I read the seven bytes in place from cursor.buffer() at cursor.position(). A byte outside ASCII fails the digit test and cannot be 'z', '/' or 'h', so reading raw bytes gives the same answer as reading text. The length condition has to match peekChars(7), which needs more than seven bytes left, so the case stops when position plus seven reaches the buffer size. I still need to confirm that leaving the case there has the same effect as the old path, where the digit test simply failed, given whatever follows in that case.

Other files change in step. The decoding constructor now takes its calls by rvalue. fromAX25 reads the two addresses before it builds the packet and passes the last address on to readAX25Header. runDecode takes ownership of the raw bytes and the range. The timestamp and coordinate readers also read in place. I need array and Config.hpp here.

Tests should pin down several things. A message or status packet keeps the setting's position form under both values. Compressed and uncompressed position, object and item packets keep their own form whatever the setting. "!!" keeps the setting. The same destination gives the same device on repeated decodes, and so does a call longer than 15 bytes. Two calls that land in the same slot each get their own device. "IO91SX/G My house" stays status, "092345z…" is read as a timestamp, and a status payload of exactly seven bytes behaves as before.